The test fixture helpers still read the database paths on TData as public fields (CestaObecne, CestaZavodu) and open a race through the free function OtevriZavod. TData now exposes its paths only through the accessors cestaObecne(), cestaZavodu() and the rest, and opening a race through its own otevriZavod method. Until the fixtures catch up they will not build, and every test that seeds clubs, categories, disciplines, events or entries through them breaks. The fixtures should build against the current TData and seed exactly the same data as before.

The fixture helpers seed data for the tests. pridejKlub, pridejKategorii and pridejDisciplinu insert rows into the general database and return the newest ID through NejvyssiID. zalozZavod builds a ParametryZavodu, calls VlozZavod, creates the race directory and opens the race. pridejUdalost and pridejPrihlasku write into the race database. Each of them reaches its database path by reading a public member of TData directly, either CestaObecne or CestaZavodu. zalozZavod opens the race with the free function OtevriZavod(d, id).

TData is changing to keep its paths behind accessors. Callers elsewhere are moving to d.cestaObecne(), d.cestaZavodu(), d.cestaEmpty(), d.cestaDiscList() and d.cestaProgramu(). Opening a race is becoming the method d.otevriZavod(id). Once that lands, the field accesses here stop compiling. That matters most because this helper sits under many tests. The other test sources, such as the large-race setup and the entry-import tests, are being converted the same way, so this file has to follow.

The fix is mechanical. Every read of d.CestaObecne becomes d.cestaObecne(), and every read of d.CestaZavodu becomes d.cestaZavodu(). In zalozZavod, OtevriZavod(d, id) becomes d.otevriZavod(id), still inside the same short-circuit condition after ZalozAdresarZavodu, so the function still returns 0 on failure and the ID otherwise. I could have kept a local const QString& for each path at the top of each helper. But every other converted call site simply calls the accessor inline, and it is cheap, so I follow that. I also considered keeping thin compatibility wrappers in TData so the tests would not need touching. That would preserve the very access pattern the refactor removes, so I don't.

One ordering subtlety is worth keeping. pridejUdalost reads the count from RozpisDisciplin and then inserts into the same race database. The race path must be the one set when zalozZavod opened the race. This relies on otevriZavod updating whatever cestaZavodu() returns, in the same way OtevriZavod probably updated CestaZavodu before. I should check that the method sets the path before returning true. Otherwise every later helper would write into a stale or empty path. Likewise, ZalozAdresarZavodu still takes TData& and may read paths internally, so it needs a look to confirm it is already converted.

Some lines get longer once the call parentheses are added. The pridejKlub INSERT no longer fits beside its path argument, so I break it onto its own line to match the formatter. Beyond that, the SQL text, the parameter bindings and the return values stay as they are. The seeded data must therefore be byte-for-byte what it was.

No new test is needed, since the existing suite exercises these helpers heavily. It should pin down that a race created by zalozZavod is actually open and writable. That means pridejUdalost and pridejPrihlasku succeed right after it, and the counts and IDs the tests compare are unchanged. The first-start test already covers the accessors for the empty database, the disc list and the program folder.